Every message that the frame decoder completes gets a freshly allocated record, even when the receive loop finishes with it at once and the next message has the same type. Steady streams of one message type pay for an allocation and full setup each time. Decoding should be able to reuse a finished record of the same type. A reused record must carry nothing over from its previous contents.

Right now `FrameDecoder::feed` calls `createMessageByNumber` for every first frame, so each inbound message allocates its offset table and value area and runs the presets. I'll let the decoder take a message back through a public `recycle` call and keep it in one `spare_` slot. On the next first frame, if the spare has the same `MessageType`, it gets reset and decoded into instead of a new record being made. For that, `feed` has to look up the type itself and report TEDAG018 when the lookup fails. It also drops the spare after every creation, so a spare of the wrong type doesn't hang around. I'll keep only a single spare and not a pool. That keeps memory bounded, and the steady same-type case is the one that matters.

`recycle` refuses a message that is still in transfer and one whose capacity is above 64 KiB, so one huge message isn't pinned for good. The reset is a `MessageAccess::reset` that does what `createMessage` does, sharing a `presetAll` helper: it clears the connection, sequence id, flags, stamps, transfer cursor and used size, then re-presets. If it fails, we fall back to a fresh message. The receive path in the context should recycle only when the message is still held after dispatch and the connection isn't closed. A test should decode a rich message, recycle it, then decode a sparse one of the same type. It should check that it's the same record and that texts, numbers, buffers and flags are empty or zero, and that a message of another type is freshly made.